When the user disconnects a session, or the app quits and disconnects it, the session often ends as if it had failed. It is marked abnormal and may log that OpenSSH exited unexpectedly, for example when a proxy dies first and ssh prints an error on the way out. A stop the user asked for should end cleanly. Only a nonzero exit status that ssh itself reports should still count as a failure.

Today runDidEnd treats a run as abnormal if there is a fatalMessage, if m_exitStatus is empty, or if the status is nonzero. It logs "ssh.openssh.exited-unexpectedly" whenever m_exitStatus is empty. disconnect only clears m_isRetrying and calls m_launcher->terminate(), so runDidEnd has no way to tell that the user asked for the stop. A fatal message ssh prints while a proxy goes down first, or a missing exit status when the helper is stopped at quit, then looks like a crash. I will record the request in a member flag: set it in disconnect, clear it in launch, and consume it with std::exchange in runDidEnd so it never leaks into the next run.

When a stop was asked, I ignore fatalMessage and a missing status, and I skip the critical log. A genuine nonzero exit status still counts as abnormal. The authenticating branch that clears m_canRetry is unchanged. The header needs the new bool. Tests should cover several cases. A disconnect with no exit status must end normally without the log. A disconnect with a fatal message and status 0 must also end normally. A disconnect with a nonzero status must end abnormally. A later run that is not asked to stop must behave as before.